Previewing a printer data stream, from the command-line decoder or from the host's preview, reads the whole file into memory and then decodes every page into a full RGB buffer before any PNG is written. A large plot therefore needs memory for the entire file plus every pixel of the page, and a big enough page can exhaust it. Decoding a stream file and writing its first page as a PNG should need only about as much memory as one band. The same checks and error reports should apply, with offsets that still work past 4 GiB.

Right now `Decoder` is built over one contiguous buffer. Its `run` walks that buffer, reads each block header through a `Reader` and keeps the job/page state in a local enum. `band` decodes every row straight into `page.rgb`. Both callers, the CLI's `main` and plothost's `write_preview`, slurp the file into a `std::vector<uint8_t>` with `istreambuf_iterator` and call `decode` and then `write_png(page, ...)`. So peak memory is the file plus the full decoded page. `DecodeError::offset` is also a `size_t`, and the CLI prints it with `%zu`.

I want the block-level checking to be independent of where the bytes come from. My plan is to turn `Decoder` into a push-style checker: the caller hands it one block at a time as tag, payload, length and the block's offset, and `finish` reports "stream ends inside a job". The state moves into a member. The sub-parsers keep their Reader-based code, but the Reader now spans only the payload, from 0 to length. That means `fail` has to add `base_`, the payload's offset in the input, so that reported offsets stay absolute. The XEOJ and misplaced-block errors keep pointing at the block header through `fail_at(offset)`, as before. `decode` over memory keeps its behaviour: it does the header framing itself ("block header cut short", "block longer than the stream"), keeps pixels, and clears `jobs` on failure. The length is assembled from bytes 4 to 7 with byte 7 as the most significant. I need to confirm that this matches what `Reader::u32` did, or the memory path changes meaning.

For files, a small reader opens the file with `fopen`, finds its size with `fseek` and `ftello`, and reads one header and one payload at a time into a reused vector. It checks lengths against the remaining file size and reports "the file cannot be read" on short reads. `decode_file` runs the decoder with `keep_pixels` false, so `band` decodes each row into a scratch `row_` that it clears per row. That still checks the rows without keeping them. I considered keeping the in-memory path and just dropping `rgb`, but the file would still sit in memory. Decoding everything on a first pass and writing the PNG in that same pass would be wrong, because a stream that is refused later in the file must produce no picture. So `band` records `page.first_band`, the offset of the page's first band block (`base_ - 8`), and the new `write_png(stream_path, page, ...)` seeks there and decodes the bands again. It hands each row to a row-by-row PNG writer, `PngRows`, declared in the header. Its libpng side still has to be written, and the old `write_png(page, ...)` should probably share it.

On the second pass the stream was already validated, so anything unexpected means the file changed underneath. That covers a tag other than XBND, `top != done`, `rows` outside 1 to `kMaxBandRows` or past the remaining rows, a different width, or a row that does not fit. Each of these gets reported as "the stream changed while it was read" instead of trusting the data. A page with zero width or rows is refused up front.

Other edits follow from this. `DecodeError::offset` and `first_band` become `uint64_t`. The CLI prints the offset through `%llu` with a cast, and `fopen` failures include `strerror(errno)`. Both callers switch to `decode_file` and pass the data path to `write_png`, and their `<fstream>` includes go away.

Tests should pin down several things. `decode` and `decode_file` must agree on jobs, pages, bands and error offsets for good and faulty streams: a truncated header, an overlong block, a misplaced block, and an end inside a job. A PNG written from a file must match one written from the in-memory page, including for pages of several bands. Rewriting the file between the two passes must produce the "changed" error.